The check that decides whether a bitmap buffer holds all of its uncompressed rows miscomputes for headers with a very large width or height. Its signed arithmetic can overflow, so an oversized header can look complete. It must give a correct answer for every header the decoder accepts.

UncompressedRowsPresent returns early for compression modes other than BiRgb and BiBitfields, and for widths, heights or bit depths the decoder refuses. For the rest it computes a Needed byte count in int64_t: PixelOffset plus Stride times (Rows − 1) plus the bytes in the last row, then compares that with Size. Width times Bits gives a stride of up to about 2^33 bytes. Multiplied by a row count near 2^31, that passes 2^63. Signed overflow is undefined, and in practice the wrapped value can come out small and pass the check. A fuzz input with such a width and height is what exposes this.

Widening the types would only push the limit further out. So I switch to unsigned values and divide instead of multiply. First I confirm that PixelOffset fits in Size and that LastRowBytes fits in what remains, returning false otherwise. Then I compare Rows − 1 against the remaining bytes divided by Stride. Stride is at least 4 because Width and Bits are both positive, and Rows is at least 1 because Height is non-zero. The regression test loads the fuzz file and expects EInvalidGraphic.